Dropping an e-book made by this tool onto the window does nothing useful today. If the file's name does not end in .pdf it is ignored. A damaged e-book gives no word at all. When the list fills up partway through a drop, everything past that point is dropped silently. The drop should work like the command line's pack does: an e-book, recognised by its content, adds its chapters. A damaged one is named in a message. When items do not fit, the user is told the list's limit and how many were left out, so nothing disappears without notice.

Right now `drop_paths` sorts the dropped paths naturally by base name. It then walks them and breaks out as soon as `state.books.full()` is true. A folder goes through `add_folder_files`, which also stops at full. Any other path is added only if `booklist::is_accepted_file` accepts it. Nothing looks at what a file contains, nothing reports a problem, and `drop_paths` has no `Desktop`, so it cannot show a message anyway.

The pack command is gaining e-book input through `builder::read_chapters`. That function sorts a file into not a book, a book with entries, or damaged with a message. The build side will stop with `book_changed` if a chapter's book has changed since it was read. I want the drop to use the same rule: call `read_chapters` on every non-folder path first. For `Kind::book` I append its entries. For `Kind::damaged` I collect its message. Only when neither applies do I fall back to the add-file rule. Checking content before the name means an e-book is recognised whatever it is called, which matches the pack comment.

To report what was left out I have to count it, so breaking early at full no longer works. Instead of the outer break, every append of a dropped file or chapter goes through a small helper. It relies on `BookList::append` returning false when the list is full; I need to confirm that it does. `add_folder_files` takes a `left_out` counter and bumps it with `continue` rather than `break`, so each PDF that did not fit is counted. The Add Folder button shares that function but should keep filling the list quietly, so it passes a local counter and ignores it.

At the end I join the damaged messages with newlines. If anything was left out, I add `text::kListFull` filled with `container::kMaxEntries` and the count; I need to check that the text takes its placeholders in that order. Then I call `desktop.show_message` once, and only if there is something to say. Some consequences follow. Chapters from one book that overflow the list are counted too. A damaged book adds nothing. A non-book, non-PDF file is still skipped quietly. The return value still compares counts, and the scratch text is still untouched on drop. Every caller of `drop_paths` needs the new `Desktop&` argument, and the header comment should describe the new behaviour.

Tests should cover several cases. An e-book with an unusual name, dropped alongside a PDF, lands as its chapters in natural order. A damaged e-book adds nothing and produces exactly one message. Overfilling through a folder, loose files, or a book's chapters gives one message with the right number left out. A drop that fits shows no message at all. Add Folder still shows nothing when the list is full.